Loading a volume, reloading it, stepping to the next volume of a series, or copying one is slower than it should be. Each time, a fresh block of hundreds of megabytes is requested, and the kernel has to fault in and zero every page on first touch. That cost is often larger than the load or copy itself, even though the new volume is usually the same size as the one just discarded. Repeated loads and copies of same-sized volumes should be fast. Memory still has to be reclaimable when the system is short of it. A block asked to be zero-filled must always come back all zeros, and a copy must always be complete.

Today, `allocate_zeroed` calls `calloc` and `allocate_uninitialised` calls `malloc`, and both then advise huge pages on the 2 MiB-aligned interior of the block. Copy assignment releases, mallocs a new block of `byte_count()` and memcpys into it. `release` simply frees. Huge pages reduce the number of faults, but every page of a large block is still handed out by the kernel and zeroed on first touch. When a volume is replaced by another of the same dimensions, we throw away a fully faulted block and immediately pay to fault in an identical one.

I want to keep the most recently released large block around and hand it to the next request of exactly the same size. A single slot guarded by a mutex is enough, because the common pattern is release-then-allocate of one size. A multi-size pool would pin much more memory for little gain. I only keep blocks of 8 MiB and up. Below that the fault cost is minor, and small volumes shouldn't churn the slot. If a request comes for a different large size, I free the kept block before allocating. Otherwise we would briefly hold two huge blocks at once.

The kept block must not be memory the system can never get back. Instead of freeing it on release, I mark its whole 4 KiB pages with `MADV_FREE` on Linux. The kernel may reclaim them under pressure, and a write cancels that. This means a reused block's contents are unpredictable: old bytes in some pages, zeros in others. So a zeroed request that gets the kept block has to memset it explicitly. That memset is cheap next to faulting, and I split it into 8 MiB chunks under an OpenMP loop gated by `worth_sharing` from Parallel.h. An uninitialised request, or a copy, can take the block as is, because every byte gets overwritten. A fresh allocation still goes through calloc or malloc and then huge-page advice. That helper probably now lives with the shared parallel utilities as `prefer_huge_pages`, and I need to check it exists there before dropping the local `advise_huge_pages`.

One subtlety is the size used on release. Callers set `texwidth`/`texheight`/`texdepth` before calling allocate, and allocate calls `release()` first. At that moment `byte_count()` reflects the new dimensions, not the block being freed. If release trusted it, a smaller block could be filed under a larger size and later overrun. So Volume needs a private `block_bytes_` that records the size actually allocated. It is set in allocate and in copy assignment, reset in release, and exchanged in `swap`. The header comment on `allocate_zeroed` should also mention the reuse. I'll fold the two allocate paths into one private `allocate(bool zeroed)`.

In copy assignment, the destination's own block is released first and may come straight back through the slot. That is fine, because the source is a different block and memcpy overwrites everything. The kept block is never freed at exit, which is harmless.

The test should pin down four things. A dirty 256×128×64 block (exactly 8 MiB, the smallest kept size) that is given back and then requested zeroed must read as all zeros. Copying over a same-sized dirty volume must give a complete copy and leave the source intact. Requesting a slightly bigger size after a kept block must yield a block that is writable to its end. A smaller one allocated afterwards must not clobber the bigger one.